The order of the region message's four 16-bit fields (x, y, h, then w) is written out by hand in three places: encoding, decoding, and filling the message from a region. Height-before-width is easy to swap by mistake in one place and not the others. The order should be stated once, so the wire format cannot drift.

Today EncodeRegionMessage puts x, y, h and w at offsets 0, 2, 4 and 6. DecodeRegionMessage reads them back from the same offsets. SendRegionMessage copies each Region side through Low16 into the matching message field. Each spells the order out by hand. The only thing tying them together is the header comment, and h before w is exactly the kind of detail someone "tidies" in one place. I'll declare a single table of four entries next to RegionMessage. Each entry pairs a pointer to a RegionMessage member with a pointer to the Region member it carries. The three functions then loop over that table, using offset 2*i for the codec. I pair the members through the table rather than rely on struct layout, because the field order in a struct is not the wire order. The struct padding could also differ.

The sizeChanged byte stays at offset 8 and stays outside the table. I'll also update the header comment to point at the table. A test should encode a message with distinct x, y, h and w values and check the exact bytes, so h sits at offset 4 and w at offset 6. It should also check that decode round-trips and that values outside the 16-bit range are cut to their low 16 bits on send.